The lost-move-echo tests each carry private copies of the same steps: making the device's current preset edited, and running Save As from the preset strip on the slot its sheet offers. The chosen-preset fixture has its own near-identical copies of both. When one copy drifts, the suites stop checking the same thing. I want one shared way to do each step, used by every suite. The lost-move test should keep checking that a save after a move whose echo never arrives lands in the edited preset's slot, and that the window follows the device.

Today this fixture has its own edit(), which turns a control on the device, advances 100 ms and asserts that the current preset is marked edited. Its save(SaveBy::SaveAs) branch casts page->presetStrip() to ZrPresetSettingWidget, clicks Save As, waits 300 ms and clicks the sheet's "save" button. ConnectedLibrarian already has modifyOnDevice doing the same steps as edit(). The chosen-preset fixture held a copy of the Save As steps too, so I am moving them into ConnectedLibrarian as saveAsOnTheOfferedSlot and its list helpers into ListFaults. Here I only need to call the shared versions and drop the ZrPresetSettingWidget include, which the shared helper's file now pulls in.

The save switch keeps its shape. SaveAs calls the helper and returns early, because it has no save question to confirm. The two question paths still fall through to the "confirm" button on the navigator's top dialog. The helper asserts internally, so a missing "save" button stops it with a fatal failure. The call sites already wrap save() in ASSERT_NO_FATAL_FAILURE, and that still stops the test at that point. Both uses of edit(), before the drag when beforeOverdue is set and after clicking row 3, become modifyOnDevice().

These tests lean on ZrModelPresetControl::sendMove. It used to set currentPresetIndex only when the current row was the one moved, then fix it afterwards by looking up the preset number. Until that fix, listeners of moveRow could see a stale index whenever the current preset sat between from and to. It now calls positionAfterMove before moveRow, as it already does for the copy and playing indices. The parameterized cases should still show the stored presets after the move matching storedAfterTheMove. The saved bytes should land in the slot of the preset being edited and not its old position, whether the edit happens before the move request is overdue or after.